In the PulseAudio output's open routine, the local sample-format description is named `spec`. That is vague next to the other objects built there (buffer attributes, stream, context), and readers have to look at its type to see what it holds. Please give it a name that says it describes the sample format. Behaviour must stay exactly the same.

In VEOutputPulse::open the code builds a pa_sample_spec for signed 16-bit little-endian, stereo, at the requested sampleRate, in a local called `spec`. It passes that local to pa_stream_new and to the two pa_usec_to_bytes calls that work out tlength and minreq from kLatencyMilliseconds and a 10 ms request size. The name `spec` only repeats the PulseAudio type name. Next to `attributes`, and with a driver object also in scope, it doesn't tell the reader that this is the sample format. I'll rename it to `sampleFormat`. I'm not wrapping it in a helper, because three uses in one function don't justify one.

This is purely a rename inside one function, so every use has to move together. Those uses are the stream creation and both byte-size calculations. If any one is missed, the build fails outright instead of behaving differently. The initializer values, the stream name, and the buffer-attribute fields all stay as they are. No new test is needed. The existing build and whatever playback tests cover this output path should pass unchanged. I'll grep the rest of the function for any leftover `spec` below this point, such as a later connect or logging call.